The edit control's public interface still carries a long list of one-line forwarders to its model, such as HasSelection, ClearSelection, IsReadOnly, SelectRange, ReplaceSelection, CompleteKeyword and GetWordEdge. These wrappers make the window class look like it owns selection, caret and text editing, and they have to be kept in step with the model by hand. The window class should keep only what truly needs the window. The code-assist edit control and the key commands should call the model for everything else, with no change in behaviour.

Right now CCodeAssistEditCtrl::KeywordComplete, AcceptRow and InsertCandidate go through inherited CEditCtrl wrappers. HasSelection, ClearSelection, IsReadOnly, CompleteKeyword, GetWordEdge, SelectRange and ReplaceSelection each just forward to m_model. The header is dropping these forwarders along with others like MoveCaret, BeginSelection, ExtendSelectionTo, DeleteLine, ReverseLines, SortLines, GoToBookmark and FindMatchingBracket. So every caller has to go to Model() directly, or it stops compiling. The one place that needs care is SelectRange. The old wrapper took four loose ints, column1, line1, column2, line2. The model takes two EditPos values written as {column, line}. In AcceptRow I have to keep the order column first, then line, so I write {start, m_word.Line()} and {end, m_word.Line()}, with box still false. GetWordEdge becomes the model's WordEdge with the same signed direction, so the -1 in KeywordComplete stays as it is.

I am not adding new window-level helpers, because the point is to shrink the window class. Commands that really need the window stay on CEditCtrl, such as MoveToRowEnd, CopyLine, PasteLine and MoveCaretRows. The key-command file needs the same kind of rewrite. There, ExtendSelectionTo loses its boxFlag argument, which is 0 at the call I am changing there. The local GoToBookmark helper in that file goes away, and its wrap-around search probably moves into the model. That is worth a look to confirm bookmark navigation still wraps the same way. That file also takes bracket_pair.h, probably for bracket matching.

For tests, the model fixture is being shared in a model_fixture.h header. A test should pin down that accepting a row replaces exactly the word range on the word's line. It should also check that keyword completion on a selection only clears it and resets completion, and that a read-only model ignores completion.